When two copies of the game share a picture folder, one copy can be in the middle of reading a picture, with the file moved to its reading name, at the moment the other opens the same picture. The second copy then fails with "File not found" even though the picture is fine. It should wait for the other read to finish and then show the picture. If the other side never lets go, it should not hang forever. It should also behave the same on every system when a picture file is a link to itself.

OpenPicture reads a picture by renaming its stored name to its reading name, handing the file to the installer, and renaming it back. That is fine for one game. A second game that arrives between another game's two renames finds no file under the stored name, so it probably reports "File not found" for a picture that exists. The grl tool's RepairFolder has a similar blind spot: a picture sitting under its ".bmp" name looks like a leftover. For that reason repair now takes a platform::TFolderLock on the folder. OpenPicture needs to take the same lock on pictures::kPictureFolder around its renames, so that a game already holding the lock is waited for.

A lock with no limit would turn one stuck holder into a hang for every other game. So the wait is bounded by platform::kFolderLockPatience. A holder that keeps the lock longer is treated as stuck, and the call goes on as it would without a lock. In that case the stored file is still missing, and the result is the old "File not found". I would rather have this than a separate error, because a stuck lock should degrade to the behaviour users already know. BaseName now builds on kPictureFolder instead of a literal "Graph", so the lock and the picture names cannot drift apart.

The self-link case is an edge I want pinned at the same time, because the rename path is where systems differ. One system refuses to rename the link. The other renames it and then cannot open it. Either way the player must say "Cannot open file" with the reading name. The link must end up back under its stored name, with nothing left under the reading name. So the failure path has to rename back even after the open fails. Where symbolic links cannot be made, the test skips.

For the waiting test, I simulate the other game with a thread. It takes the folder lock, renames stored to reading, signals through a promise, sleeps, and renames back. The main thread waits on that signal, so the lock is surely held before Open is called. There are two cases. The first is a 300 ms read, which must end with the picture installed and no message. The second is a hold of the patience plus 500 ms, which must end with "File not found" and nothing installed. In both cases, after the join, the file must be back under its stored name with its original contents, and nothing under the reading name. That last check guards against the late caller disturbing the other game's file.

The grl tool's repair gets its own matching test, in which a held lock makes repair wait and then find nothing to repair. I still need to check that FileRename and FolderLock are usable from the tests on both systems.